In the mode 0 benchmark cases, colour-keyed sprite draws are compared with pixman OVER of the premultiplied sprite. The goals use SRC of the opaque twin as the reference for colour keys, so the reported comparison for keyed draws is misleading. Keyed draws should be measured against SRC, like opaque copies.

In RunModeCases, when c.mode is 0, only OPAQUE32 and OPAQUE16 go to the SRC branch. That branch calls pixmanFrom with PIXMAN_OP_SRC on pix565.image or pixOpaque.image and labels the pair "pixman 0.42.2 SRC" or its r5g6b5 variant. Every other kind falls into the else branch, which compares against OVER, and that includes the colour-key kinds. The goals treat SRC of the opaque twin as the reference for both copies and keys. So keyed draws are printed against the wrong baseline.

I'm not going to list every key kind. I'll flip the condition to exclude ALPHA32 and ALPHA16, so alpha sprites alone go to OVER and everything else in mode 0, copies and keys, goes to SRC. That also covers any key variant added later. The is16 check still selects the 565 image and label. The header comment on the mode cases also states this mapping and needs updating to match. A run should show keyed cases printed with the SRC label while alpha cases keep OVER.